When a text table (CSV or similar) is read, any value field that is not a number quietly becomes 0, or becomes the number it starts with. Examples are "NA", "-", "12 (a)", or "3.5" when the decimal mark is ','. Users get wrong data with no hint. The reader should keep reading as it does now, but it should tell the user which columns held such values, how many there were, and the line where the first one appeared, the way the DBF reader already reports them.

Right now each field goes through FiltraNumeroCSV and ValorNumeroCSV. The second gives 0 for an empty, non-numeric or non-finite field, and for a field with junk after the number it gives the leading number. Neither one says whether the field was really a number, so I need a separate check, CampoEhNumero. It drops blanks, tabs and quotes, and it treats an empty field as fine. It accepts digits, the decimal mark, signs and an exponent letter. A '.' or ',' that is not the mark is accepted only as a thousands separator: there must be a digit before it and exactly three digits after it. Then the filtered text must parse as a finite number through LeNumeroMaquina. This rejects "1e999" and also things like "+-".

I want to reuse the DBF reporting rather than write a new message. So TextoNaoNumericos takes an `onde` argument, which defaults to "no registro", and the text reader passes "na linha". LeTabelaDeTexto counts the bad fields per column by file line (i + 1) with ContaNaoNumerico. It shows one message, and only when a table was actually produced. Tests should cover "1.234" with mark ',' as valid, "3.5" with mark ',' as invalid, "1.23" as invalid, the blank field, and "1e999".